Moving an item to the Trash fails when the item is reached through a bind mount of a folder that sits on the same file system as the home folder. Trashing works by renaming, and a rename cannot cross from one mount to another even when the device is the same. The item should go to the Trash on its own mount, `<mount point>/.Trash-<uid>`, with a correct information file. When that mount cannot hold a Trash, for example because it is read-only, the user should get the system's own error and the item must stay where it is.

Today `trashFolderFor` decides by device. It stats the item's folder and the home folder, and whenever their `st_dev` match it picks the home Trash. Otherwise `mountTop` walks upward from the resolved folder for as long as the parent is on the same device, and treats the highest such folder as the top of the mount. A bind mount defeats both steps. It shares its device with the file system it exposes, so an item under the bind mount counts as "on the home partition". The rename into the home Trash then fails, because the kernel refuses to rename across mounts. The upward walk has the same flaw: it would climb past the bind mount point to the top of the underlying file system.

The real boundary is the kernel's mount, not the device. I'll read `/proc/self/mountinfo` once through a shared parser and work with mount identity and mount point. `mountedType` already parses that file by hand for the device and type fields, so it should move onto the same reader rather than keep a second copy. The item's mount and the home Trash's mount are compared by mount id. The home Trash may not exist yet, so its mount is taken from the nearest existing folder above it. The Trash base becomes the mount point from the table. The old fallback to the home Trash, when neither `.Trash/$uid` nor `.Trash-$uid` can be had, would only lead to a cross-mount rename or a copy. So I return empty with errno set, and `makeDirectory` must leave a meaningful errno, using `ENOTDIR` for a non-folder, so that the caller can report it. Callers of `trashFolderFor` probably need a look to turn the empty result into an error.

There are edge cases. Mount points in mountinfo escape spaces and other characters as octal, such as `\040`, so the parser has to decode them, or a path containing a space will never match. A mount point of "/" must give an empty base so the Trash path does not start with "//". The Path line in the information file should keep the path as the user reached it, under the bind mount, percent-encoded.

The test needs a real bind mount without touching the host. A child process enters its own user namespace when not root, unshares the mount namespace, and makes "/" private. It mounts a small tmpfs over a temporary folder, creates a project folder and a folder named "bound here", and binds one onto the other. The space in the name deliberately exercises the escape decoding. HOME and XDG_DATA_HOME point into the tmpfs, so home and project share a device but not a mount. If any of that setup is refused, the child reports a skip.

The test pins down the following. The trashed path is `bound/.Trash-<uid>/files/notes.md` and it holds the original bytes. The information file carries the percent-encoded bound path. After the bind mount is remounted read-only, trashing another file fails with code `EROFS` and message "Read-only file system", and the file is still in the project. Distinct exit codes say which of these broke.